Tests and offline tools have no way to see which smoothed control values (drive, warmth, bias, de-hiss, revive, trim) and which auto state a processed block actually used. That makes it hard to check that smoothing, automation and auto mode reach the DSP as intended. These per-block values should be readable from the processor after processing.

In processSlice the processor advances each smoother by N samples with skip and gets block-rate values: d, w, b, h, r and t, plus the autoActive flag. It passes them straight to tube and deHiss and does not keep them anywhere. A test can only infer them from the output audio, which is indirect and fragile. I'll keep a small plain struct member, lastBlockControls, and assign it in processSlice right after the smoothers advance. A const-reference getter, getLastBlockControls, will expose it.

I'm not using atomics or a lock-free FIFO for this. Only tests and offline tools need it, and they read on the audio thread or after processing stops. The header comment will state that limit so nobody reads it from the UI thread. The member is value-initialised to zeros, so reading it before any block has run gives a defined result. If processSlice runs more than once per buffer, the struct only holds the last slice. A test should process a block with known parameter values, let the smoothers settle, and check each field and the auto flag.